Tab-drag preview windows and detached panel windows are skipped in the main per-window draw pass. Today they rely on the window-move code to draw them, so they are presumably not refreshed during ordinary frames. They should render every frame alongside the regular figure windows, so previews and detached panels stay current.

In `SessionRuntime::draw_windows`, the loop over windows handles pending resizes and then skips any window that is a preview or has a `panel_draw_callback`. A comment says these windows are drawn by the window moves. So the runtime leaves them to code that probably runs only while a drag or move is happening, and at other times such a window likely shows stale content. I want the main pass to own these windows. When `render` is true, the loop should hand them to a dedicated helper and then continue, so they never fall into the figure path that builds a `FrameState` from `active_figure_id`. A separate helper keeps the preview and panel logic out of the figure rendering code.

The helper, `draw_aux_window`, goes in a new header. It takes the Vulkan backend, the manager, `registry_`, the window and `several`, presumably the flag for whether more than one window is live. The resize bookkeeping still runs first, so resized aux windows keep their timing. The window-move code should probably stop drawing these windows, or they may be drawn twice; that still needs a look. A test should show that a detached panel window renders frames while nothing is moving, and that figure windows are unaffected.